When a scale bar is removed from a drawing, only the type standing directly above or below the bar goes with it. The rest of the scale's caption, such as the "cm" in "5 cm", stays behind, and later stages treat these leftover words as labels or figures. Separately, while characters are joined into labels, a small figure of character height sitting beside a label can get merged into that label. Both cases spoil the labelling. A scale's whole caption line should vanish with its bar, and small figures should stay separate from neighbouring labels.

At present, removeScaleBars looks at each candidate that is shaped like a bar: elongated, nearly axis-aligned and well filled. It collects the type items whose boxes overlap the bar horizontally (with a margin of h) and lie within kBarTextGap·h above or below it. If at least one of them is not a Candidate, it drops exactly those items and flags the bar. Words of the caption that sit beside the numbers, rather than over the bar's span, are never collected. They survive as stray items, and that is the bug.

The grouping I need already exists inside removeTextLines. It sorts items by left edge and does a union-find on neighbours that are at most kWordGap times the taller height apart and that overlap vertically by at least half the lower one's height. I'll pull that grouping out into a shared helper, typeLines, that returns a line id per item. removeScaleBars will then mark the line of every nearby item and drop every item whose line is marked. This beats widening the horizontal margin around the bar, because a caption can run arbitrarily far past the bar's end. It also matches how removeTextLines already defines a line of type. One difference matters: removeTextLines currently sorts the items vector in place, so its union-find indices refer to sorted positions. The helper must instead sort an index permutation and union the original indices. That way line[i] is indexed like items, and both callers can use it directly. Line ids are root indices in 0..n-1, so a vector of size items.size() can be indexed by them. While I'm there I'll rename the misleading widest to tallest, since it holds the largest height, and write the extent update as plain statements instead of the comma chain.

I have to keep the guard that at least one nearby item is a real character and not only candidates. Otherwise any thin rectangle next to a thin shape would eat text. The bookkeeping of `any` also needs care: compaction must run both when a bar was flagged and when anything was dropped. Setting `any` in the drop loop covers this and keeps the earlier behaviour.

There is an edge case in the line grouping. A number's line could chain into unrelated type lying level with it, within a word gap, and take that with it. The word gap scaled by height limits this, but a test should check that a label one normal gap further along the line is only lost if it really chains. The bar item itself is skipped when collecting nearby items. It is thin and offset vertically, so it should rarely share a line with its numbers. Its candidate is flagged in any case.

The second problem is in uniteCharactersIntoLabels. When a character meets a candidate, either the character is absorbed into the candidate's box or the candidate is absorbed into the character. The second route can swallow a small figure whose height is within the character range, which I take the surrounding test to check, even though it is much wider than a letter. I'll refuse that merge and skip the pair when the candidate is wider than 2·xMax. The first branch is left untouched.

Tests should pin down several things. A bar with "0" and "5" above it and "cm" further right on the same level loses all three items. A bar near only candidates is kept. removeTextLines gives the same result as before on mixed input, so the refactor must not change line membership. And a character-height shape wider than two xMax next to a character stays a separate candidate.